The Open Port / Close Port toggle and the port close on "Exit now?" are written for any port-like object rather than the real serial port component. Because of this, the header pulls in the whole application, and the flow is never run against a real port. I want both to work on the real port component and to be testable with a missing device and a virtual pack. A failed open must leave the window cleanly offline.

The toggle and the close on exit are probably header templates today. `FormCloseQuery` in the startup header certainly is one, and it calls `ClosePort` on whatever it is given. So every user of these headers sees App.h and Connection.h, and the code only gets compiled at the call sites. I'm making them plain functions on `TComm`, defined in the source files. The startup header then needs only a forward declaration of `TComm`, and Startup.cpp includes App.h and Connection.h itself. That is better than keeping the templates and adding explicit instantiations, which would keep the heavy includes in the header.

The toggle has several edge cases. If `PortOpen` is 1, it closes and shows the closed state. Otherwise it reads the port name and baud rate and sets 8 data bits, no parity, one stop bit and no XON/XOFF flow control. A baud text that is not a number throws from `StrToInt` before any UI state changes, so the window stays offline. `ShowPortOpen` runs before `OpenComm`. If the open throws, I close the port, show the closed state, put `opbtn` back to how it was (probably because the show functions touch it) and rethrow to the general handler.

Tests should pin down these cases. A nonexistent device reports "Error opening serial port.", ends fully offline, and the next press tries to open again. A virtual pack connects with `PortOpen` set to 1, `AwaitingCheck` cleared and the baud rate applied.